Printed pages lose their edges. The page we hand the application is the whole A4 sheet at 300 dpi, so anything drawn near the border falls into the part a real printer cannot reach and gets cut off. The PDF output has the same shape, which means it is not a faithful preview of what the printer will put on paper. The page an application draws on should be only the printable area, taken from the chosen printer's own margins where the print server reports them. Every output, PDF included, should place that area inside those margins on a full A4 sheet, in portrait and in landscape.

Today `A4Page` returns the whole sheet in dots, swapped for landscape. The printers' `PageSize` hands that straight back. `WritePdfPage` sizes the cairo PDF surface to exactly `px.Width() * points` by `px.Height() * points`, so the PDF page is whatever the application painted. Nothing knows about margins. The application's origin is the sheet's corner, and anything near a border lands in the strip a physical printer drops. That is the cause: the page extent and the sheet are treated as the same thing.

I want to keep the sheet and the page apart. The page the application sees becomes the printable area: the sheet minus margins. The PDF stays a full A4 sheet, with the page translated to (left, top) and clipped to its own rectangle, so nothing spills into the margin. I could leave the sheet-sized page and just shrink or offset when writing. That would lie to the application about how much room it has, and a picture at the page's edge would still be lost. Making `PageSize` return the smaller extent lets the application lay out against the real area.

Margins reach me from CUPS in hundredths of a millimetre, so I need a conversion to dots at `kDotsPerInch`. It rounds up, because even a fraction of a pixel in the margin may be lost. Negative or zero values become 0, and the product is done in long long and capped at `PixelBuffer::MaxSide`. A printer may report absurd margins. I clamp each one to a quarter of its side of the portrait sheet so a page always remains. Landscape is the awkward case. The margins are reported for the portrait sheet, but I do not know which way a driver rotates a landscape job, so either long edge may end up where top or bottom was. I take the larger of top and bottom across and the larger of left and right down, keeping clear of both edges it might land on. This costs a little area but nothing gets cut.

Elsewhere, `WritePdfPage` needs the portrait margins passed in. `PdfPrinter` needs margins of its own for its `PageSize` and `EndDoc`, presumably with a default. The CUPS printer has to ask the server for the chosen destination's A4 media margins, falling back to the default size and then to a default, and cache that per choice. The size functions need `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin the conversion: 423 hundredths gives 50 pixels, and negatives give 0. They should check the quarter-side clamp and the landscape symmetrisation, with `{41, 50, 60, 150}` turning into `{150, 60, 150, 60}`, and the resulting printable extents. With poppler, rendering a PDF whose picture overruns the page should show ink exactly inside the expected margins on a full A4 sheet, in each orientation.